Screen tests that swap in another desktop (a local fake, or the real one for the file panel) restore it by hand at the end of the test. If an assertion fails partway through, the swapped desktop stays installed and answers every later test in the same process, as happens when a whole test binary or the gallery is run. Each test should start on the tests' own desktop, and a swap should be undone however its scope is left.

Right now the tests call Desktop::setInstance(&desktop) or setInstance(nullptr) and then put it back on a later line. An ASSERT_ that fails in between returns early, so the restore line never runs. The FreshDesktop listener's OnTestStart only resets the shared FakeDesktop. It never reinstalls it, so a stale instance carries over, and a local FakeDesktop that has gone out of scope would even be dangling. I'll add a small RAII guard, DesktopSwap, that is non-copyable, installs the given desktop in its constructor, and puts TestSupport::desktop() back in its destructor. The call sites can then assert freely.

A guard alone doesn't protect against a test that forgets to use it, so OnTestStart will also reinstall the tests' desktop before it resets it. With both in place, restoring is guaranteed at scope exit and again at each test start. This also lets me make the waitUntil calls in those tests ASSERT_/EXPECT_ with messages, because a failure no longer leaks state.